Opening a file dialog from an After Effects plug-in fails outright with "scripting is not available" whenever no replacement dialog function is installed. The host's own file-open dialog should be used in that case, so that plug-ins can prompt for files without installing a dialog hook first.

Right now OpenFileDialogAE(caption, filters, callback) asks GetOpenFileDialogFunction for the installed dialog and raises KO_FAIL when there is none. That 512 exception stops every plug-in that never installs a replacement. An overload that takes AEGP::Suites already exists further down, and it can show the host's dialog itself. The missing piece is a Suites object. Its only constructor needs an AEGP_PluginID, and this free function doesn't have one. So I'll add a default Suites constructor that delegates with GetPluginBase().GetPluginAEID(), which means including PluginBase.h in the Suites source.

The installed replacement still wins. If one is installed I call it and return. Otherwise I build Suites and forward to the suites overload. If the current call carries no basic suite, the Suites constructor throws the plain integer 516, so callers now see that instead of a ko::Exception. The header comment needs updating to match. Tests should check two things. With a replacement installed, it is called exactly once and the suites path is never reached. With none installed, no 512 failure occurs and the host path runs, or 516 is thrown when there is no basic suite.